When the program receives a stopping signal such as SIGTERM or SIGINT while it is running, the kernel may deliver it to any thread. That includes worker threads started by OpenCV or the video decoder. Those threads do not block signals while the main thread creates and registers a temporary results file. A handler that runs on one of them can miss a file that was just created and leave it on disk. Any stopping or interrupt signal should be handled as if the main thread received it, so that no temporary file is left behind.

Today `InstallHandlers` sets `OnInterrupt` for SIGINT and `OnStop` for the signals in `kStoppingSignals`. `OnInterrupt` either sets `g_inputInterrupted` on the first interrupt during the frame loop or calls `StopNow`. `StopNow` tears down and re-raises, so the default action ends the process by the signal, and its `_exit(128 + signalNumber)` is not reached. The main thread blocks signals while it creates and renames a temporary file, which keeps registration and cleanup consistent on that thread. Signal masks are per-thread, though, and a process-directed signal goes to any thread that does not block it. The decoder's and OpenCV's workers are probably such threads. The handler can then run there, in the middle of the main thread's window, and miss the file.

The code already suggests one fix: block these signals in every thread. I can't do that, because I don't create those threads. Instead I record `pthread_self()` in `g_mainThread` at the start of `InstallHandlers`, which is called from the main thread. In both handlers, if the current thread is not the main one, I forward the signal with `pthread_kill(g_mainThread, signalNumber)` and return. The signal then stays pending on the main thread until it unblocks, and its handler runs outside the window. `pthread_kill`, `pthread_self` and `pthread_equal` are what I rely on from a handler. I include `<pthread.h>`.

Edge cases: a signal that arrives before `InstallHandlers` runs finds no handler, so `g_mainThread` being unset does not matter. Forwarding a second SIGINT keeps the two-stage interrupt logic, because `g_inFrameLoop` and `g_inputInterrupted` are still evaluated only on the main thread. A test should send SIGTERM while the main thread blocks signals in a temporary-file window and a worker thread has them unblocked. It should then check that the process was ended by that signal and that no temporary file remains.